The ASDU reader and iecwatch's payload now carry packed single points (M_PS_NA_1) and the three protection-equipment types (M_EP_TD_1, M_EP_TE_1, M_EP_TF_1). A time tag that is no real date is also now written as a null Time. The fuzz harness over arbitrary octets knows none of this. It does not check the value ranges of these types, or that change detection, elapsed time and protection quality appear only where they belong. It does not check that a payload's time members are consistent with each other. The harness should catch such mistakes before they reach subscribers.

Today check_value in the harness bounds values by type and has range cases up to M_EI_NA_1. The four new types fall to the default case and get no per-type bound. The harness never looks at changeDetection, hasElapsedTime or the protection quality kind. After parsing the payload back with json-c, it only counts the "ioas" elements against view.count. A reader bug that sets elapsed time on a measured value, or leaves change bits on a non-packed type, would pass the harness unnoticed.

I extend check_value with explicit bounds. M_PS_NA_1 gets 0 to 65535 for its status word. M_EP_TD_1 gets 0 to 3 for the event state, M_EP_TE_1 gets 0 to 63 for the six start flags, and M_EP_TF_1 gets 0 to 15 for the four output-circuit flags. changeDetection must lie in 0 to 65535 and be nonzero only on M_PS_NA_1. For the three protection types, hasElapsedTime and a CS104_QUALITY_PROTECTION quality kind must both be present. On every other type both must be absent, so I tie them to one boolean and compare both against it. A protection quality may use only the bits in 0xF8, since the reserved low bits are meant to be ignored. Checking against the raw view is better than guessing from JSON keys, because the reader's own struct is what we trust.

The time check has to work on the JSON, because the payload code now decides between a quoted text and null. I walk the ioas array. Any element with "Time" must also carry "TimeInvalid" and "SummerTime". A null Time must be marked invalid. A non-null Time must be at least 23 characters, and it ends in 'Z' exactly when SummerTime is false. json_object_object_get_ex gives a null pointer for a JSON null, which is how I tell the two cases apart. Elements without Time are skipped, because untimed types have no time members.

The call to check_times goes after the array-length check and before json_object_put, while the document is still alive. The header comment needs updating to mention the time members. The unit tests for the reader pin down the exact values and qualities for fixed bytes. The fuzz target only guards the invariants across all inputs.